The demo only runs at a fixed list of resolutions. The renderer assumes the picture's width and height are exact multiples of the block size, and the camera's horizontal span is fixed. Any other size, such as 1920x1080 or an ultrawide, is either refused or would leave a strip of undrawn pixels at the right and bottom edges and draw stretched, non-square pixels. The demo should accept any even size within the limits. It should draw every pixel out to the edge, and it should keep pixels square so that a ball looks round on a wide screen. The offered sizes must keep exactly the view they have today.

Right now `ORV_blockRenderer::configure` passes the width and height straight to `samples.configure`. `renderScreen` walks the picture block by block on the stated assumption that width and height divide by the block size. If they don't, the last partial column and row of blocks is never traced, and those pixels stay whatever was in the buffer. The view also only gets a vertical scale, so the horizontal slope span is fixed. On a screen that is wider in proportion than the offered sizes, columns step closer together in slope than rows, and a sphere comes out as an ellipse.

For the edges, I won't try to trace odd-sized blocks. Instead I'll size the sample grid up to the next multiple of the block size, so the last block of each row and column is a full block that simply overhangs the picture. That keeps the interpolation and subdivision logic unchanged. The cost falls in two places. `renderBlock` must return early for any sub-block whose corner lies wholly past the picture's width or height. The `blockPixels` count must clip to what actually lies inside, so that block pixels plus leaf pixels still equals width times height. `drawSampleBlock` probably also needs to clip its writes, and I should check that. Since the grid size now depends on the block size, I'll move grid sizing into a per-frame step. It reconfigures the sample cache only when the block size changes, clamped to a sane range.

For the aspect, the camera view takes a horizontal span next to the vertical scale. The settings side decides the value: offered resolutions keep 1.0 so nothing they render changes, and any other size gets VIEW_SCALE times width over height. That makes column and row slope steps equal. Tying the span to the offered list, rather than switching every size to aspect-correct, is deliberate. It preserves existing framing, and 2560x2048 still frames like 1280x1024. The option parser has to accept any even size within the limits without leading zeros, which the parser change handles.

The edge cases I care about are the ones that are partial in one axis only, partial in both, and off by one pixel. Examples are 65x49 and 64x51, as well as 66x50 and 70x48 where the overhang is smaller. The last pixel column must look like its neighbour, and not be a stale colour or a smear of out-of-picture samples.

I'll give the recording test screen a horizontal-span parameter that defaults to 1.0, so existing tests are untouched.

The renderer test will fill the buffer with a sentinel before rendering and assert that no pixel keeps it. It will check that the fill counts add up to exactly the pixel count, and that a uniform wall's colour reaches the corners on the last column and row. Each row's last column should agree with the one before it, within a scene that has an unshaded wall sphere around the eye and a ball splitting blocks. A second test will render a ball straight ahead at 320x180 with the widened span and require its bounding box to be square within two percent, with a minimum height so the ratio means something.